Loading a lexicon file can leave the store neither the old lexicon nor the new one if the file changes on disk while it is being loaded. A load should always end with either the complete new lexicon or the store unchanged, whatever happens to the file.

Today LoadLexicon reads the file twice through FilePieces. The first pass checks the entries with LexiconAcceptor. The second pass rewrites the arrays in place through Rewrite and a LexiconFilling. If that second pass fails part way, because the file changed or became unreadable, the store is already partly overwritten. The code then falls back to LoadWhole and hopes the fresh read succeeds. If it is refused, the store is probably left empty. The real cause is trusting two readings to agree. Making the piece reader detect changes would still leave a half-written store, so I'd rather read the file whole once with ReadFileBytes and pass the bytes to Load. Load already checks before it writes, and the bytes are released afterwards.

This drops the private helpers LoadWhole and Rewrite, the forward declarations of LexiconShape and LexiconFilling, the functional include, and the FilePieces include in the source. The FillState comment should no longer mention pieces. The test for damage at piece ends loses its point and goes. FileRefusedAsItsBytesAre stays, and should still check that a refused file gives the same message as its bytes in memory and leaves the store's snapshot unchanged.